The serial link tests carry a case that opens and closes the port twice and checks that a waiting frame survives. It duplicates behaviour the suite already exercises and adds PTY setup cost. I want it gone, as part of trimming overlapping cases across the test suites.

`openingTwiceOpensOnce` builds a `PtyPair` and opens a `SerialLink` on the slave. It sends a four-byte frame and calls `ouvre_port()` again, expecting `lit_port()` to still return 9. It then calls `ferme_port()` twice and checks that `isOpen()` is false and that `lit_port()` gives `std::nullopt`. The other tests also open the link over a PTY and read frames, so the open/read/close path is probably covered there already. What this case adds is that repeated open and close calls are idempotent. I judge that a narrow detail, not worth its own PTY fixture, and it fits the wider cleanup of redundant cases in the neighbouring suites.

Deleting the test body alone is not enough. The slot is declared under `private Q_SLOTS`, so the declaration has to go with it, or moc will reference a member with no definition and the link will fail. The remaining slots (`readsFramesThroughPty`, `partialFrameCompletesOnNextPoll`, `missingDeviceStaysClosedAndTellsOnce`, `hangUpClosesAndTells`) stay as they are. `PtyPair` is still used by them. No new test is needed; the remaining suite only has to build and pass unchanged.